In the academic record form, tapping "保存" again while the "操作成功!" message is still showing sends the add or modify request to the service a second time. Once the service has accepted the record, further taps should do nothing, so duplicate records or repeated edits cannot be created.

Right now `submit()` runs `gesAction()`, reads the school and period text, and goes on to `addRecord()` or `modifyRecord()`. Both subscribe to the service, and on success they call `ZTHub::success` with a callback that closes the screen. While that message is on screen the form is still live, so another tap on save reaches the service again. For an add, that probably creates a second record. I'll keep a `saved_` member, false by default. It is set to true in both success handlers, and `submit()` returns early when it is set.

Disabling the button would also work, but it doesn't fit how the text editor and birthday controller handle the same problem. Those get the same flag. Setting the flag only on success means a failed request can still be retried.

A test should tap save twice after a successful response and check that exactly one request went out. It should also check that a failure still allows another submit.